Source formatting is inconsistent across the project. Some files wrap near 100 columns while others run well past 120. Constructor initializer lists use different comma styles. Trivial one-statement functions are sometimes spread over four lines and sometimes not. I want every C++ file, including the bitmap picture code, to follow one uniform layout. Diffs and reviews should show real changes, not layout noise. Behaviour must not change.

In the bitmap picture source, the constructor signature breaks after `height`, and the initializer list packs several members onto one line. `Clone` takes four lines to return a single `make_unique`. `Row` splits its `subspan` call to stay under what looks like a roughly 100-column limit. Other files break the rules in other ways. Some lines exceed 120 columns, such as the `MemoryScreen` size check and the `ShmSegment::create` call. `CommandServer` uses leading commas in its initializer list. Empty constructor bodies are written as a brace pair spread over two lines. The cause is simply that there is no shared convention.

I'll settle on one style and reformat everything mechanically rather than hand-tune a single file. The style is a 120-column limit, one initializer per line with trailing commas, and single-statement functions collapsed onto one line. Empty bodies become `{}`. Long condition lines break after a binary operator such as `||` or `<`. This is whitespace only, so no logic, message text or semantics may move, and I must not reorder initializers. The check that matters is that the project still builds and the existing tests pass untouched. It would also help to have a format check in the build so the layout stays fixed from now on.